When a device's data set names members that cannot all be found, model reading still reports a plain success. The progress count gives no sign of it either. Users need to know when the model was read but some data sets stay incomplete, so they can tell a full read from a partial one.

Today the data set class answers only IsComplete, which is true when directoryState is MemberListState::Complete. That state alone cannot show that the member list was read but some members were not found, which is the Unresolved state. Code that needs to know whether the list has been read at all would have to compare directoryState against both states itself. I am adding IsMemberListRead, which is true for Complete or Unresolved, next to IsComplete. I am also adding a comment to IsComplete, so that "complete" still means every member was found. I am not widening IsComplete itself. Callers that rely on it meaning every member was found would quietly change behaviour.

The client also needs a count of data sets in the Unresolved state, taken under the model lock. It returns 0 without a server or when the lock fails. The model reader then puts that count into the progress record and returns ResultIncomplete instead of ResultRead when the count is not zero. It also sends one last progress report when the result is ResultIncomplete, because the last answers may have changed the count. The "is the model read" check probably should use IsMemberListRead, so an unresolved data set does not stall the read. That still needs a look.

Tests should pin down that IsMemberListRead is true for both Complete and Unresolved and false otherwise, that IsComplete is true only for Complete, and that the reader returns ResultIncomplete when a data set names a missing member.